Under a Wayland compositor, the game's windows can try to grab activation even when a dialog box is open over them. That pulls focus away from the box the user is reading or answering. Under a compositor, the windows should request activation only when no box covers them. X11, Windows and macOS should keep their current behaviour.

Today GameApplication owns the keyboard layouts, the splash window and the main window, but nothing that coordinates activation requests. Under Wayland the compositor decides both placement and focus. So when a window asks to be activated while a box is open over it, the box can lose the user's attention. I want a single application-wide owner of that policy. A std::unique_ptr<ActivationRequests> member, forward-declared in the header, lets me create it in the constructor only when programPlacesWindows() is false. Elsewhere it stays null, so nothing changes there.

I am putting it in the application rather than in each window because the splash and main windows both need the same check. The member must be declared before splash_ and main_ so it outlives them during destruction. Anything using it must tolerate null. A test should pin down programPlacesWindows(QString) for "wayland", "wayland-egl" and "xcb".